The `--moles GROUP=N` option accepts a negative amount such as `0=-5` and sets that group's amount below zero, which makes no chemical sense. The error message only says "at most a million". The amount should be refused unless it lies from 0 to a million moles and is written in full. The group position should be read by the same strict whole-number rules the CLI now uses elsewhere, such as `--seed`. The message should state the accepted range so users know what to type.

Today `applyMoles` splits the item at '=' and reads both halves with `std::from_chars`. The group goes into an int and the amount into a double. It accepts the item when both parses consume their whole half and `std::fabs(moles) <= maxMoles`. Because the bound uses the absolute value, any negative amount down to minus a million passes. It is then stored in `s->amount`. The group half can also be negative as an int. Whether `Groups.At` rejects that depends on `At`, and I would rather not rely on it.

Rather than tightening the `from_chars` calls in place, I want to use the shared strict parsers in `cli/strict_numbers.h`. `parseUnsigned` takes an upper bound, so I cap the group at `std::numeric_limits<int>::max()` before casting to int for `Groups.At`. `parseNumber` reads the amount. The check becomes `*moles >= 0 && *moles <= maxMoles`, so zero is allowed and a negative is not. This keeps `--moles` consistent with how `--seed` and other options read numbers. The item is still rejected when '=' is missing, and then neither half is parsed. The `<charconv>` include goes away and `<limits>` comes in. The comment and the message now say "from 0 to a million", and the comment adds that the amount is "written in full".

Tests should pin down several cases. A negative amount is refused with the message. Zero and exactly a million are accepted. Infinite and NaN text are refused. A negative or over-large group position is refused. A valid `GROUP=N` still sets the group's amount. I should also confirm what `parseNumber` does with exponent forms, since the comment promises the amount is written in full.